The variable-partition operator tests, like several neighbouring sources, do not follow the project's formatting style. Include directives are out of alphabetical order: PointValue.h and PointDerivative.h sit ahead of Integral.h. Several statements also run well past the line width the rest of the code keeps to. This makes the file noisy to review and means any later automated formatting pass would mix unrelated whitespace churn into real changes. Bring the file into line with the shared style, with no change to what any test checks or how it behaves.

The test file builds a table of named operator factories and checks their Jacobians against finite differences at random sub-interval lengths. It also has targeted tests such as DerivativeJacobianLengthColumns and PointOperatorsOnTheirPartition. Functionally it is fine. The problem is purely presentational. The PolynomialWithIntervalPartition includes are not sorted: PointValue.h and PointDerivative.h come before Integral.h, L2Norm.h and PartitionAndWaypointsConversions.h. A handful of lines are also much longer than their neighbours. These include the InitialPointDerivative entry in the factory table, the FixedWaypoints initialiser for BSplineInterpolationWithVariableWaypoints, the expected-value expression in the derivative Jacobian check, and the Polynomial::fromFunction call with its lambda.

The same drift shows up in the sibling files I am touching alongside this one. The Polynomial implementation has binary operators at the start of continuation lines and an empty constructor body split over two lines. The constraint builders have long signatures and a string concatenation with the + leading the wrapped line. The polynomial operators test has MPolynomial.h out of order among its includes. So this is probably a matter of applying the project's formatter uniformly rather than hand-editing one file. Whatever configuration the formatter uses still needs a look, but the target conventions are clear from what is being fixed elsewhere. Includes are sorted by full path. Long lines are broken with a hanging tab indent. Binary operators like = and && stay at the end of the broken line. Empty bodies collapse to {}.

For this file, then, I reorder the two point headers so they fall alphabetically, PointDerivative.h then PointValue.h, placed after PartitionAndWaypointsConversions.h and before PolynomialToVector.h. I wrap the over-long lines at the natural break points. The onValues argument moves to its own line in the InitialPointDerivative entry. The FixedWaypoints brace initialiser opens on the declaration line and continues indented. The expected and p declarations break right after the = sign. I leave the other factory-table entries alone where they already fit. I am not reshaping the table or tidying anything beyond what the style requires, because mixing structural edits into a whitespace pass defeats the point of keeping reviews clean.

The alternative is to suppress the formatter for this file, or to relax the line limit so these lines pass. I reject both. The rest of the tree is being brought to the same conventions at once, and an exception here would just reappear as churn on the next automated run. Reformatting everything in one sweep also keeps future blame history readable in a single, obviously mechanical step.

I need to be careful that nothing semantic moves. Reordering the includes could in principle matter if one header silently relied on another being included first. PointDerivative.h now comes before PointValue.h, so if it leaned on something PointValue.h pulled in, the build would break. That is worth confirming by compiling rather than assuming. The wrapped expressions are whitespace-only. The unary minus, the cast of order and the division by constSubIntervalLengths[k] keep their order, and the lambda body returning Eigen::Vector2d(t * t, t * t * t) is untouched.

There is no new behaviour to pin down, so no new test is warranted. The check is that the test target still compiles and that every existing case passes unchanged: the Jacobian finite-difference sweep over the operator table, the derivative length-column check, and the point-operator checks. Running the formatter again afterwards should produce no further edits, which confirms the file is now stable under the shared style.